When the message log and the whereabouts log are kept on a shared folder reached through smbnetfs, appending to them fails: every append write comes back with EIO. Two copies of the program that share these logs over the network therefore cannot record received messages or whereabouts changes. Both copies should be able to append to the same two files in turn. Each entry should land intact and in order, no error box should appear, and no claim file should be left next to the logs. The setup is meant for offices that share one log between users, so it needs to work there.

Today `appendBytes` passes `O_APPEND` to `writeFile`. Under smbnetfs every write on a descriptor opened with `O_APPEND` fails with EIO. So the message log append and the whereabouts log append both fail on such a mount, even though plain writes to the same share work. The flag itself is the problem, so I want an append path that never asks the filesystem for it.

My plan is to open the file write-only, keep `O_CREAT` and `O_CLOEXEC`, seek to the end once, and then write everything with `writeAll`. An empty path still returns ENOENT. A failed seek, a failed write or a failed close each give back errno, and the first error is the one kept. I could keep `O_APPEND` and fall back only when EIO comes back. That would leave two paths to reason about, and a partly failed append is unclear to retry. With one path the behaviour is the same on local disks and on shares.

The cost is that the end is found only once, so two writers racing on the same file could overwrite each other. Writers that share a file must hold its claim while they append. I believe the message log and whereabouts log callers already do this through the shared claim code, but I still need to check that. The check matters because a claim that is not released would show up as a stray lock file. Also, a log that is missing is probably not created by the higher-level code even though `O_CREAT` stays, since there is a test saying a missing log is not created.

The test should run over each shared-place kind that offers two mounts of one share. Setting 32 points each user at the message log and setting 33 at the whereabouts log, each through its own mount. Both files are created empty first. Three rounds alternate between the two users, and each round appends one received record and one whereabouts line. The test then pins down four things. Neither user saw a message box. The log parses to three records with their exact texts in order. The whereabouts log, read through the second mount, equals the CRLF-joined lines. No `*.lck` entry, hidden ones included, is left in the folder.